The value parser for Wine registry files recognises its type tags through a long if/else chain: plain quote, "str:", "str(2):", "str(7):", "hex:" and "dword:". Each branch repeats the same three steps: set the type, skip the tag's length, pick the data form. The skip lengths are hand-counted numbers that can drift from the tag text. Adding a tag is clumsy and error-prone. I want the same tags recognised with identical results, including "hex(N):", but with each tag's text, type and form stated once.

Today parseValue tests the remaining input against each tag in turn with startsWith. It sets *type, advances p by a literal count (1, 5, 8, 8, 4, 6) and assigns form to Text, Number or Bytes. A final "hex(" branch reads a number, requires a closing "):", uses that number as the type and sets form to Bytes. Anything else returns false. The literal counts are the weak spot: each has to match the length of its string by hand, and nothing checks that it does.

I am turning the fixed tags into a static table of text, type and form. I search it with std::find_if using the same startsWith, and advance p by std::strlen of the matched text, so the skip comes from the tag text itself. Table order must follow the old chain. The plain quote comes first, and the "str(…)" tags are distinct strings, so first-match order gives the same results as before. "hex:" and "hex(" cannot collide because they differ in their fourth character, so "hex(" can stay a separate branch after the table lookup. It is the one tag that parses a variable number and cannot be a table row. I initialise form to Bytes up front, so that branch no longer assigns it. The failure paths still return false before form is used. The type field is quint32 to hold both the WineRegistry enum values and raw numbers. std::find_if, std::begin and std::end need the algorithm and iterator headers, and cstring is already included.

This is behaviour-neutral, so the existing tests should keep passing. It is still worth pinning each tag, including "hex(N):" giving type N, and an unknown tag being rejected. That should be checked through a fresh load of the written file, so every form is read back.